When a restore finds the source file changed during the read, it still opens and checks the incoming copy, which is wasted work. And when a damaged copy also breaks the journal-mode switch, the user sees that switch's error instead of being told the source is damaged. The copy should be checked only after a clean read, and its failure should be what gets reported.

In restoreFrom, r holds the result of chosen.unchanged(). If that is ok, it becomes the result of rt::useRollbackJournal(incoming). Then settings::checkDatabaseFile(incoming) runs in every case, even after unchanged() failed, so SQLite opens a copy we already know is not one committed state. Its verdict only replaces r when r is still ok at that point. So if useRollbackJournal fails, probably because the copy is damaged, that failure hides the more useful "damaged source" verdict.

I will put the switch and the check inside a single `if (r.ok)`. The check then runs only after a clean read, and a failing check overrides r whether or not the journal switch succeeded. The cause mapping does not change. Unreadable stays as it is and keeps the incoming path. Any other cause becomes Damaged with file set to source. Tests should cover three cases. If the source changes mid-read, the unchanged() failure is returned and the copy is never opened. If the copy is corrupt, the result is Damaged on source. If the check fails as Unreadable, the result keeps the incoming path.